The ipod-dump test for a damaged database makes one by dropping the file's last 100 bytes and expects a false result. The loader now treats a file cut off only after the playlists as a complete load, so that cut may no longer fail. The test should cut the database where the load really fails, inside the playlists, so the damaged-file output stays covered.

The test writes the sample database, checks the full dump, then overwrites the plain tree with bytes.left(bytes.size() - 100) and runs with --summary, expecting exit 0, one line and a false result. That worked while any truncation failed the load. The loader tests now say otherwise: the only section after the playlists is skipped, so a cut at or past the end of the playlist section parses with no error code. Whether the last 100 bytes reach back into the playlists depends on how long that trailing section is, and the test should not rest on that.

Instead of guessing another byte count, I ask WriteTrackDb for its TrackDbLayout alongside the bytes and cut at at.Playlists[2] + 10. That is ten bytes into the third playlist record, which is still inside the playlist section, so the load stops with ecDataPastEnd. Because the cut follows the layout, it stays inside the playlists when the sample data changes. The assertions stay the same: exit code 0, exactly one summary line, and a false result. The comment changes to say the cut is in the playlists.